The scopes window opens the size of the other additional windows and lands wherever it falls, often on top of the picture it measures. Its title says only "Live View Scopes" even when it shows the timeline's frames. Without a window manager nothing can close it. It should sit beside the main window the first time, be smaller, name what it shows, and close on Escape.

Today SubWindow::setWindowPosAndGeom calls WindowGeometry::restore and ignores the result, so the caller cannot tell a stored geometry from none. I keep that result in m_restored and expose it as geometryRestored(). Then MainWindow::subWindow can place the scopes window with the new WindowGeometry::beside only when nothing was stored, and the user's own placement still wins. The placement goes through placeAt() rather than a bare setGeometry. That keeps m_normalGeometry in step, so the first close saves the computed rectangle. placeAt returns early on an invalid rect, which beside gives back when it has no screens or no valid size.

Escape handling is a per-window switch, off by default, checked in event() before anything else. It is only right for windows without text fields, and the scopes window is one. A test should pin down three things. geometryRestored() is false on first open and true after a save. placeAt keeps the saved geometry. Escape closes the window only when the switch is on.